Drawing on a canvas has no undo or redo. The steps of a picture are not kept as separate pieces, so the picture cannot go back to how it was a step earlier. It also cannot get back its printed lines, scale, colour, pen width or print position. Without a full trace, a sharp copy at a higher pixel ratio or an SVG export is impossible: other ratios are only resampled from the bitmap, and SVG comes only from the trace. Wanted: a picture that can be undone and redone, and that renders sharply at any ratio and exports to SVG without a full trace.

Today renderImage returns the bitmap at its own ratio. At any other ratio it resamples the bitmap unless traceWhole_ is set. With traceWhole_ set, it paints a blank image with every trace op except Clear. record() only sets blank_ and appends to trace_ according to traceScope_. Cls() pushes a Clear op when tracing. So the only full history of a picture is the trace, and that exists only when a test or caller turns the trace on. Undo needs per-item history that is always there, and a way to rebuild the canvas from it.

I will not make the canvas own the item list. Instead I give it an optional pointer to an abstract record. The record hears of every op through record(), together with its visible flag, so that text off the picture still counts as printed. It also hears of every erase from Cls(). It answers with the runs that make up the current picture. The list of several canvases and items can then live elsewhere and serve plot, formula and legend together. Runs are spans, so neither the record nor the trace gets copied. One helper, drawnAfresh, paints them for renderImage and for redraw alike. With a record attached, renderImage redraws fresh at any ratio other than the bitmap's own rather than resampling. Without one, it falls back to the trace as before. drawing() is also what the SVG export walks, so paint and blankImage become public members.

The explicit skip of Clear ops goes away, because the trace fallback now hands over the whole trace_ as one span. I need to check that paint leaves no mark for a Clear, or the fallback changes behaviour. redraw(state) repaints the bitmap and rebuilds printed_ from the text ops in the runs. It clears blank_, then marks it false as soon as any op appears. Then it puts back the scale through Scale(), and after that the fore colour, draw width and current position, because Scale could otherwise disturb them. Last it calls notify(). state() snapshots exactly those fields, so the record can store one per item.

Tests should check four things. First, that undoing an item and calling redraw gives a bitmap equal to the earlier one, with the same printed lines and CurrentX and CurrentY. Second, that renderImage at ratio 2 with a record but no trace draws sharply rather than resampling. Third, that Cls tells the record, so runs start after the erase. Fourth, that the trace path without a record still renders as it did.